Lines of the measurement log reach the disk up to about 50 ms after their poll, because the writer only picks them up in timed rounds. A crash or power cut can lose several lines at fast polling. Each line should be written and synced as soon as its poll finishes.

Right now `add` only appends to `waiting_` under the mutex and deliberately does not wake the writer. `run` waits on `wake_` with a `RoundMs` timeout of 50 ms and then drains whatever has collected. The comment says this is so the writer does not take the processor in the middle of the poll. The cost is that every line can sit in memory for up to a round, and at fast polling several lines are exposed at once. Another option is shortening `RoundMs`, but that only narrows the window and keeps a thread waking for nothing. So instead `add` calls `wakeOne` after appending. `run` then waits with no timeout, and only when not quitting and `waiting_` is empty, so lines that arrived during a slow write or sync are taken at once rather than after a lost wakeup.

The quit path should still fall through to the empty-and-quit return. That needs a look at whoever sets `quit_`: it must wake the condition too, or the untimed wait now hangs shutdown. `RoundMs` goes away, and the header comments in both headers should describe per-line writing with batching only while the disk is busy. A test should check that a single added line is on disk promptly and that a burst during a slow sync is all written together.